When element sets are read from OMM data and built into ELSETs from element-set records, the only fields that survive are the ones the 128-byte records hold. Every other OMM field the reader produced is discarded. The records already carry an extras_row index, but once the ELSET exists there is nothing left for that index to point into. The extra OMM fields should be passed along with the records when the ELSETs are built, kept for as long as each ELSET lives, and be retrievable from it afterwards. Callers that have no extras must keep working exactly as they do today.

Today `_from_grouped_records` accepts a buffer and a sequence of (first, end, satname) groups and hands both to `construct_groups_from_records`. That function builds one `LinesRead` per group and then a record-backed `LineTable` holding the records, the satname, the row count and the Earth constants. Each record has an extras_row index, but no object is stored for it to index, so any OMM fields beyond the record itself are gone once the call returns.

My plan is to store the extras object as an `nb::object` member of `LineTable`, next to `satname`, because that is the structure a record-backed ELSET already keeps. `_from_grouped_records` gets an optional `extras` argument that defaults to None and accepts None, and that argument is passed through to `construct_groups_from_records`. There, every group's `LinesRead` borrows the same object, and `finish_lines` moves it into the record constructor of `new_line_table`. All groups share one object rather than a per-group slice. That is acceptable because extras_row is a row index into whatever the reader produced, so no copying or splitting happens in C++ and the object's type can stay opaque. To read it back I'm adding a `_extras` method. It returns the table's extras only when the set comes from a table (`from_lines`) and the object is valid; in every other case it returns None.

Because `LineTable` now owns a Python reference, it has to take part in garbage collection. `line_table_traverse` must visit `extras.ptr()`; `Py_VISIT` skips null, so an empty object costs nothing. `line_table_clear` must move the object out into a local so the field is already empty when the reference is dropped. Otherwise a cycle running through the extras could never be broken. I also need to update the `new_line_table` overload that takes records to accept and forward the extras, and to check its other callers.

Edge cases: a caller that passes no extras stores None, which is still a valid object, so `_extras` returns None either way. A set built from TLE lines has a table but never receives extras, so it must also return None. Tests should check that the identical extras object is returned by every ELSET built in one call, that omitting the argument gives None, and that a reference cycle from the extras back to an ELSET gets collected.